When an upload gets a reply body that never ends, the transfer keeps reading it with no limit. Only the stored copy is capped, so the upload can hang forever on a broken or hostile server. Past a fixed drain limit, the upload should give up and report a clear failure that says the reply was abandoned.

Right now writeReply adds each chunk's size to x.received and appends to x.body only while there is room under kMaxReplyBytes. It always reports the whole chunk as consumed, so curl keeps draining. That is right for a reply that is merely huge, and the HugeReplyIsCutAndDrained test covers that case. A reply that never stops, though, never lets post return. I'll have writeReply return 0 once x.received passes kMaxDrainedReplyBytes, which makes curl end the transfer with a write error. I'll set a flag on the Exchange so post can tell this stop apart from an ordinary failure. Aborting through the progress callback would instead look like cancellation, and the code already maps CURLE_ABORTED_BY_CALLBACK plus fCancelled to "cancelled".

In post, I check the flag after the read-error case and before the cancel and generic rc branches. It reports rc through describeCode, with a message naming the byte limit. The test should send a 200 with more than kMaxDrainedReplyBytes of body. It should expect a failure whose HTTP error code equals CURLE_WRITE_ERROR and no status-code entry in the outcome, which is why the test needs the curl header.